When a song changes level partway through, for example drums that drop by 10 or 20 dB or rise by 10 dB, the compressor should end up as loud on the new section as it would be if that section had played on its own from the start. There is no test for this. Our loudness tests only cover steady input, so a mismatch after a section change would go unnoticed. We want a test that checks this at several knob settings, at both 48 kHz and 44.1 kHz. Once the engine has had time to adapt, output loudness should match a fresh engine on the new section.

The loudness suite has OutputHoldsTheInputLoudnessAtEveryKnobSetting, which checks that the output keeps the input's K-weighted loudness on steady material. Nothing checks what happens when the material changes level partway through. In that case the part tracker picks up a new part level and moves the drive. The calibrator's running averages, however, were filled with the old section. In calibrate the input average used to take the raw weighted power, while the simulated outputs are averaged after the drive. When the drive moves, the two averages describe different circuit levels. The makeup then stays wrong for as long as the slow average takes to forget, which can be seconds with calibrationTau growing toward its 8-second cap.

The engine side averages the input as the circuit receives it, which is powerSum times driveGain squared. With that, a new drive leaves the averages consistent with each other and still valid for the new section. The other option the code suggests is to wipe the calibrator whenever the part changes. I'd rather not do that. It throws away a settled estimate and makes the output wander while the calibrator relearns, which is worse than carrying the old section's data over once it is expressed at the circuit's level. This test pins down the audible result of that choice, not the mechanism.

The test builds drums that switch level at 20 s and keep going for 14 s more. The gains are min(0, −step) before and min(0, step) after, so the louder section always sits at the loop's own level and never goes above it. The reference is a fresh engine fed only the new section for 14 s, measured over its last 2 s. The tracker should take the new part within about six seconds. So in the stepped render I compare every 2-second window from change + 8 s onward, one drum loop at a time, against that reference. The tolerance is 1.5 dB, and I run it at knobs 0, 35, 70 and 100. A helper, makeupOverDb, measures K-weighted output minus input over a stretch. It starts the filters half a second early and discards that settling time. Every stretch I pass begins well past 0.5 s, so the start index cannot underflow.

The cases are down 20, down 10 and up 10 dB at each of the two sample rates, which checks that the sample rate is handled properly in the time constants. Each case carries a name so failures read clearly. That uses the ByCaseName name generator from support/CaseNames.h, which the engine-process and other parameterised suites also use, so that header has to provide it. I also need algorithm for std::min.

Other engine work in progress adds a calibrator checkpoint, input railing and part-level bounds. This test does not target those, but it should still pass with them in place. It is worth confirming that the steady-state loudness test is still within its tolerance after the calibrate change.